Coordinates that reach the command handlers are narrowed to single precision on the way in. Values typed into the coordinate input are treated as doubles everywhere else, but they lose digits before GetPoint stores them. The point handed to it should be stored exactly as it was given, so typed coordinates keep their full double precision.

Today CheckInput and everything it calls take the X and Y of an event as float. That includes CheckVV, CircularMove, Contour, CheckAnalyse, CheckGeoOps, CheckDelete, GetPoint, GetLine, GetArc and the Check*Hit tests. The header comment even says that GetPoint stores the Double of the single-precision value. A typed coordinate such as 12.345678901 therefore has already been rounded when AddNCPoint or the InputPoints receive it. Those take double, so nothing later recovers the lost digits. The only fix is to carry double all the way through.

Widening a single function does not help, because any float parameter on the path cuts the value again. So in this file I change CircularMove, Contour and CheckVV. Their callers and callees have to change with them: CheckInput, GetPoint, GetLine, GetArc, the hit tests, and PickStep's function-pointer type, which must match CheckLineHit and CheckArcHit or it will not compile. The circle helpers, such as TwoPicksRadius and PickPoint, change too, and I update the GetPoint comment. Mouse clicks lose nothing by this. A test should type a coordinate that float cannot hold exactly and check that the stored point equals the double.